The render tool can save the window as a PNG, and it can save just the drawing as PNG, SVG or PDF. It has no way to produce a printable worksheet page. That page would hold the topic's name, the drawing, the side panel's text and the values in the topic's panels, with the program's name underneath. Teachers want to print such a sheet in A4 or US Letter. Some print on printers that have no colour, so the sheet and the plain picture both need a black-and-white look: black lines and text, light fills and a white background. Please add this to the command line.

Today `parse_render_arguments` knows `--png`, `--picture`, `--scale`, `--state` and `--trace`. `run_render` writes each output that was asked for through `save`, and that gives a failed write no file. The picture path always calls `write_picture` with `Ink::Colour`, so nothing else can be chosen. There is also no page-level output. The surface exists, but nothing gathers the topic name, the panel text and the table values into one document.

The worksheet content comes from elsewhere. I use `worksheet_of(window)` to build a `Worksheet` from what the window shows, and `write_worksheet_pdf` to lay it out on a `QPageSize` from `page_size_of`. This file only needs three options. `--page FILE.pdf` takes a PDF only, and I check that with the existing `picture_format_of`, so the extension rules stay in one place. `--paper a4|letter` is compared without regard to case. Its default is A4 through the request's default; I should check that `RenderRequest` starts with `Paper::A4` and not the locale's choice, because the test expects 595×842 when no paper is given. `--black-and-white` is a plain switch.

I make one `Ink` value from the switch and pass it both to `write_picture` and to the worksheet. That way `--black-and-white` affects both outputs, as the help text promises. The other choice would be a separate ink flag for each output, which adds nothing. The PNG of the client area is what the user sees, so I leave it in colour.

The hard edge case is a page with no topic. If no `menu:` action ran, the window is on the title screen, and a worksheet would have no name and no drawing. I refuse the request when `form().topic` is below 1 or above 16. The check comes before any output is written, so `--png` or `--state` leave nothing half done. It exits with status 2 and a message that tells the user to pick a topic with `menu:NAME`. The check has to run after the scripted actions, because only then is the topic known. The page is written last, after the picture, in the same error-accumulating chain, so an earlier failure skips it.

The tests should cover these cases. Bad input: a page ending in `.svg`, paper `a5`, and a page from the title screen, each named in the error. The worksheet tests need exactly one PDF page of the right size: 595×842 for A4, 612×792 for Letter. The page must hold no raster images, so the drawing stays vector, and its text must contain the topic title, the panel text, table values and "Aurelion 1.6". The existing test that an unwritable output leaves no file should also cover `--page`.